The labels on sound type buttons sometimes show a trailing ellipsis, or lose their last letter, even when the text should fit in the space available. Labels that fit should appear in full, and only labels that are really too long should be shortened.

Right now SoundTypeButton::paintEvent always runs the label through fm.elidedText with Qt::ElideRight at textWidth, then draws it into a rect exactly textWidth wide. When the text's advance equals textWidth, or comes very close to it, fractional glyph metrics and rounding can make Qt decide it doesn't fit. The result is an elided label, or a last glyph clipped by the rect edge. That is wrong for a label that in fact fits.

My plan is to compare fm.horizontalAdvance(text()) against textWidth myself. If the advance is less than or equal to textWidth, I draw the raw text; only when it is larger do I fall back to elidedText. I'll also widen the drawing rect by 2 pixels so a glyph that sits exactly on the boundary isn't clipped. The extra width is only in the draw rect, and x and the layout stay the same, so neighbouring content should be unaffected. I'd rather do this than shrink the font or change the icon and gap spacing. A test should check that a label whose advance exactly equals textWidth renders unelided, and that one a pixel over still gets an ellipsis.